Scripts can only build flat textures today. A texture record holds one width × height picture, and nothing lets a script take another loaded texture of the same size and stack its picture under the first one. A 3D upload needs exactly that: several same-sized slices laid one after another in the texture's pixel bytes. We want a way to append another texture's picture as a new slice. It should report clearly when either texture no longer holds plain bytes, and when the sizes or channel counts differ.

A VRTexture today keeps `pixels` and `pixelBytes`, a `glName` once uploaded, and can be compressed or video-backed. Nothing records how many pictures sit in `pixels`, so I am adding a `slices` count that defaults to 1. I am also adding a `HasPixmap` check. It is true only when the record is not uploaded (`glName` zero), has pixels, is not compressed and has at least one slice, and when width × height × channels × slices fits in `pixelBytes`. Every multiplication goes through `__builtin_mul_overflow`, and non-positive dimensions are rejected, so a corrupt header cannot produce a wrapped size.

`AppendTextureSlice` first requires both records to pass `HasPixmap`. It then requires equal width, height and channels, and answers `kNoPixmap` or `kOtherSize` otherwise so the script side can warn precisely. I allocate a fresh buffer of held + picture bytes rather than calling realloc in place. The slice may be the texture itself, and realloc could free `slice.pixels` before I read it. Copying the held bytes first and the slice's first picture second, then freeing the old buffer, handles self-append. The addition is overflow-checked, and `held` needs no check because `HasPixmap` already bounded it. A failed malloc leaves the texture untouched.

Other pieces have to change with this. The header gets the result enum, the declaration and a `Last()` accessor on the manager. CVmTexture becomes a built script class, and the test helper's `New` has to accept constructor arguments. Tests should pin down append-to-self and a size mismatch. They should also cover appending after upload (expecting `kNoPixmap`) and that `slices` and `pixelBytes` grow by exactly one picture.